The tuner driver code mixes naming styles. Local variables, struct fields and enumerators sometimes use snake_case or a k prefix, as in seek_band, misreads_seek_spacing, seek_threshold, device_path and Kind::kV4l2. Elsewhere the same kinds of names use camelCase and plain enumerators. The codebase should follow one convention: camelCase for locals, parameters and plain struct fields, and enumerators without the k prefix. This makes the code easier to read and review. Behaviour must not change at all: seeking, band choice, quirks handling and config parsing should all work exactly as they do today.

In the V4L2 tuner's search code, Search copies the matched band into a local named seek_band and passes it to HardwareSeek or SoftwareSeek. HardwareSeek reads quirks_.misreads_seek_spacing to decide whether to send a seek spacing of 0 or the AM/FM spacing. SoftwareSeek compares LevelOf(tuner) against options_.seek_threshold. None of this is broken. The names just disagree with the convention being adopted across the driver: the quirks struct fields are becoming misreadsSeekSpacing and neverFlagsBlockErrors, the config fields seekThreshold and settleMs, and enumerators lose the k prefix. Once those fields are renamed, this file stops compiling until its references follow.

This is a pure rename, so I touch only identifiers, never expressions. The spacing expression stays a nested conditional with the same operands. The threshold comparison stays <=. The kOk and HALVANE_SEARCH_BAND_END check that writes back the found frequency stays as it is. I leave the trailing-underscore members (quirks_, options_, hardware_seek_, tuner_capability_) alone, because those follow the member-variable convention. I also keep the k prefix on constants such as kAmSpacingHz and kOk, since only enum values are changing.

Outside this file, every user of the renamed fields has to follow. That includes QuirksOf, the option struct that carries seekThreshold and devicePath, BackendConfig and its parser, the SDR tuner parts, and the tests. The parser probably still accepts the ini keys seek_threshold and settle_ms, because the config test keeps those keys in its input text; I need to check that the parser maps them to the new fields. The existing tests should pass unchanged apart from the renamed names. That is the check that behaviour stayed the same.